On PostgreSQL, the query that lists names whose latest report changed since a given id is slow with large report tables, because it scans every report. It should fetch only each name's latest report so that change polling stays fast as reports grow. SQLite should keep its current behavior.

Today the changed-names query in SqlStore builds its FROM clause as a plain join of school_stats c to reports r on r.id = c.last_id, filtered by c.last_id > the given id. It then unions this with a count row from report_totals. On PostgreSQL the planner turns that join into a hash join over a scan of the whole reports table. That cost grows with the number of reports, not with the number of names. SQLite does not have this problem, and its query should stay as it is. So I am making the FROM clause a dialect hook, namesWithLatestReport, declared on SqlDialect. SQLite returns the existing join. PostgreSQL uses a CROSS JOIN LATERAL subquery that fetches the single report by id, with OFFSET 0 so the planner cannot flatten it back into the join.

The lateral subquery can only expose columns it selects. So SqlStore has to pass in the column list: received_at plus every kReportFlagColumns entry, which matches what the outer select reads through r. If a flag column is added to the outer select later, it must come from the same loop, or PostgreSQL will fail. The WHERE clause is appended separately, and the bound parameter stays the same. Tests should check that both dialects return the same rows and flag values for names changed after an id, including the count row and the case where no names qualify.